Each collection class (M450, M320, the M310 variants) repeats the same forwarding overrides for units, coefficient masks, channel functions, channel numbers, validation and minimum scan interval. It also fills its option lists by hand. Instrument behaviour should come from a single model description so models stop duplicating this.

Today CollectionM450 overrides unitList, coefficientMask, channelFunctionList, channelNumberList, validateChannels and minScanInterval. Each override just calls the matching M450:: function. Its constructor also fills options.rates, units, wirings, channelTypes, channelNumbers, maxChannels and the hardwareMask one by one. The M320 and M310 collections repeat the same pattern. I am moving these facts into a ModelDescription handed to the base link. CollectionM450 gets a second constructor taking that description plus the edition. The existing default constructor delegates to it through builtInModel("M450"), so callers that build a plain CollectionM450 keep working. m_edition is still taken from M450::edition.

What has to hold is that the description for "M450" reproduces exactly what the removed overrides returned. That includes the hardware mask that leaves the address out, and minScanInterval ignoring the channel list. M310TextLink must accept the model, and the factory must know the name. A test should compare the option lists and validation results before and after for M450.